Our canvas benchmarks only cover modules: a full redraw and a single drag step among 10 000 modules, with no links at all. Real diagrams are full of links, and drawing them is now likely the biggest cost on redraw and especially while dragging a linked module. I want benchmarks that measure a full redraw and one drag step on a large diagram that has as many links as modules. The links should join nearby modules, the way people actually draw, so the numbers reflect real use rather than a worst case of lines crossing the whole picture.

The benchmark file builds a project of 10 000 modules on a 1920 by 1080 image and times Redraw and one MouseMove step of a drag, as BM_DragStep10000Modules does. None of these projects has a single link, so the link drawing in DrawLinks is never exercised. That matters now. DrawLinks used to flatten every link into a curve with LinkCurve and only then test its bounds against the clip. I am changing it to compute the points the curve passes through, bound them cheaply with a hull, skip links outside the clip, and flatten only the links that can show. Without a benchmark that has links, I cannot see what this buys or notice if it slips back later.

I need a helper that builds a project with links, and the layout decides what gets measured. If links join random modules, nearly every curve crosses the picture, every hull meets any clip, and culling can never help. That is a worst case nobody draws. So I scatter the positions with a fixed-seed mt19937, then sort them along bands 40 pixels high, alternating the direction of X in each band. Module i then sits near module i+1, and link i joins i to i+1. The last link wraps from 9999 back to 0, and that one probably does span the picture, which is realistic enough. Each module gets the same four named parameters, p0 to p3, for both input and output. Each link uses p(i%4) at both ends so it resolves and draws in the resolved style.

The redraw benchmark is straightforward. It calls SetProject and one warm-up Redraw, then times Redraw. All modules lie inside the picture, so this mostly measures the cost of flattening and drawing 10 000 short curves. Culling can save little here, and that is useful to know too.

The drag benchmark is where culling should matter. I take module 9999, the last one added. It is drawn on top, so a press at its position picks it up rather than a module underneath. It already has a link in from 9998 and the wrap link out to 0. I add two more outgoing links, to 9996 and 9997, with an input parameter shifted by one so they are distinct links. Then I alternate the mouse between the start point and 3 pixels off diagonally, as the module-only drag benchmark does, so every step really moves something. A drag step probably repaints only a clip around the moved module and its links, so most of the other 10 000 links should be rejected by the hull test without being flattened.

The file needs the link list header for TLink and the module's link list, and <algorithm> for std::sort. I place the new code in its own anonymous namespace after the existing one, which is harmless. GetItem indexes by insertion order, which is why module i matches places[i] after sorting.

A benchmark does not prove the culling is correct. The real risk is a hull that is too small and clips off a visible piece of a curve. The reach term for control points sideways, at least 20 or half the X gap between neighbouring points, is what keeps the bends inside. A unit test should pin down that LinkBounds of the flattened curve always lies within the hull bounds, including for links with bend points and for ends that are close in X. Whether such a test exists yet still needs a look.